The block compressor in the logbook compression code is one long loop inside CompressBlock. Group control words, runs, hash-table matches and literals all sit together in that loop, so it is hard to see which bytes are written where and why. I want the coding step split into readable pieces, with each item kind handled on its own. The output must stay byte-for-byte the same as today, because stored logbooks were coded this way and must keep decoding. A few over-long lines nearby should also be rewrapped.

Today CompressBlock checks the length against bufferSize and fills the hash table with kEmptySlot. It then runs the whole coder inline. It writes flagCoded at output[0] and starts with x = 0, y = 3 and the control word slot at z = 1. It loops while x < length and y <= length. Every kGroupItems items it flushes the control word and reserves two bytes for the next one. At each position it tries a run of at least kMinRun, then a hash match of at least kMinMatch within kMaxOffset, and otherwise copies a literal. After the loop it writes the last, left-shifted control word. If y <= length it returns y. Otherwise it falls back to a stored block: flagStored, the raw bytes, length + 1.

Nothing here is broken. The problem is that the loop state (x, y, z, items, control) and three kinds of item are tangled in one function. The order of choices is easy to miss, and that order is what decides compatibility. Runs win over matches, and a run leaves the hash table untouched. Every non-run position updates its slot whether or not it then matches. A literal results when neither applies. I plan to move the state into a small Coder class holding the input, length, output and table pointer. Its run() method drives the loop and returns y, and startGroup, codeRun and codeMatch each cover one concern. CompressBlock keeps the size check, the table fill and the stored fallback, so that policy stays in one place.

The main risk is a subtle change in the choices. Writing the test as codeRun() || codeMatch() keeps the short-circuit, so the hash slot is only read and written when no run was coded. That matches the old early continue. codeMatch has to store x into the slot before either early return, just as the old code did before testing previous. The literal path stays in run(), and on both coded paths control_ |= 1 is applied after ++items_ and control_ <<= 1, which is the old order. I considered a free function taking a struct of state. The class is simpler, because the members start at the same initial values the locals had.

Edge cases carry over unchanged. With length 0 the loop never runs. The final putControl writes a zero control at offset 1, y is 3, and the stored path returns 1. Overrun also carries over. Since the loop only continues while y <= length, one more iteration can add a 2-byte control word and then a 4-byte run item. That means up to 6 bytes written past length, and the output buffer sizing elsewhere must still allow for it. I'll restate this in the comment on run(). The table pointer comes from hashTable_.data() after the fill, so the coder never sees stale slots.

Nothing else should need to change. The decoder, emitBlock's two-byte little-endian header and the block format all stay the same. The other edits in this file only rewrap store64, the header initializer and the decoder's ternary onto new lines, with the same semantics.

A test should pin exact output bytes, not just the round trip. It should compress fixed inputs and compare them against bytes captured from the current code. The inputs should cover long runs, a run right at kMinRun and one just below it, repeated phrases that produce matches near kMaxOffset and kMaxMatch, and more than kGroupItems items so several control words are written. It should also include incompressible data that forces the stored fallback, and an empty block. Each case should also decode back to the input.